The stages tests cover two different things. They cover what each stage shows the player: the surrender text, whether 降参 asks the riddle first, and what the problem button does. They also hold a long table of switch and window presses for the last trick. That table is dense and hard to read, and it largely checks rules that are probably exercised again where the last trick is actually played. Across the suite, several tests have grown past what they need to pin down in the same way. The stages file should go back to describing only the stages as the player meets them.

Right now the stages test file ends with OnlyTheRightPressOnTheSwitchSolvesTheLastTrick. It runs a tuple table through PressSwitch. Each row is a course, a stage from 39 to 44, a mouse button and a set of modifiers. The row is turned into a string made of the new stage and the problem button's state (1, 0, or "-" when left as it was). The test then loops PressWindow over stages 40 to 44, with all three keys on Another, with Shift+Alt, and with all three keys on Normal. The expectations are packed into strings like "44 1". A failure points only at a stage number, so it is hard to see which rule broke. The test also sits in a file whose header says it is about what a surrender shows and what the problem button does.

I want the file to match its header, so I am taking the switch and window presses out of it. The header comment loses its mention of the last trick's presses. Rewriting the table into clearer rows is the other option the code suggests. That would still keep a second home for rules that probably get checked where the last trick is played. The same trimming runs through other suites. Those are the panels timeout test, the Another stopwatch Go test, the equal-time record case, the CP932 line reading, and some record-file and link-writing cases. Where something is still worth checking, it moves into a neighbouring test. The CP932 line ends, for example, move into the UTF-8 test.

Before I drop the table, I still need to check the remaining tests for the edge cases it held. A left click with Shift+Alt on Normal at stage 40 or 41 reaches 44 and enables the problem button. A right click on Another at 43 does the same. All three keys on Another from stage 40 on moves the window to 43. Stage 39 is left untouched. If nothing else covers these, I will add a focused check near the last trick rather than keep the table here. The remaining riddle and hint test stays as it is.